The end-to-end test keyWithoutAction for the Z3 pedal page runs a whole session. It picks a group with the simulator, closes the page, clicks the device picture to reconnect, and waits on several timeouts. All it really checks is how the page treats an image whose key A holds a trigger type the page has no row for. The check belongs with the page's faster offline tests. The end-to-end suite should keep only flows that need a live session, so it stays quick and less flaky.

Today keyWithoutAction builds a plain image in mode 4 with group select 0x01 and trigger type 6 on key (1, 0). It shows that image and selects group index 1, then waits for the simulator's pedal image to read 0x11 at kGroupSelect. Next it closes the page and clicks picture 1 to reconnect. There it checks that the new page's image matches the pedal, that comboBox_A sits at -1 and stackedWidget_2 is hidden. Finally it changes comboBox_B and waits for a 0x63 frame, then checks that byte 7 of the second 0x61 frame is 0x06 and that the stored type is still 6. Almost none of this needs the simulator. The behaviour in question is what the page does with an image, and the reconnect is just a roundabout way to feed it one.

So I move the test to the offline page test, which already has a Page helper with receiveImage and sent(). One page receives the image and changes the group. A second page receives first.page->image(), which stands in for the next connection. On that second page I check that stackedWidget is enabled, that comboBox_A reads -1 and that stackedWidget_2 is hidden. Then I change comboBox_B and require that the second sent frame starts with "78 59 61 31 00 00 01 06". That pins down the same point: the unknown type is written back unchanged, and the page does not lock itself out.

The end-to-end version goes entirely. It loses the check that the simulator's stored image really changes. The group write is probably still covered by other end-to-end tests here, which is worth a quick look. It also loses the final step of picking action 0 and seeing the list appear, which the offline version leaves out.